Report header text (company name and month/year) and the logo reach reports through process-wide static slots on the report base class. That hidden global state means tests have to clear it afterwards, and callers cannot tell which header a given report will print. I want each report instance to be given its header directly, with no global provider. The benchmark program has to keep timing query opening and page layout as separate steps for the same four reports, without depending on the static provider or the old per-report prepare entry points.

Right now the benchmark installs a lambda with `reports::TfrmQR::setHeaderProvider`. The lambda captures the connection and runs the `oficina` and `qmesano` queries each time a report asks for its header. Each report is then timed in two steps: an open lambda, and a layout lambda. The layout lambda calls `w.report().prepare()` or `r.prepare()`, depending on the class, and reads `pageCount()` from the prepared output. Once the static header and logo slots go away, nothing fills the header, and those prepare calls no longer exist in their old form.

I'll build one `ReportHeader` up front from the same two queries and give it to each report with `setHeader` before timing starts. That also takes the header lookups out of the measured layout time. They used to run inside it whenever prepare asked the provider, and they aren't what the benchmark is meant to measure.

For layout I'll call `QRep.prepare()` directly on all four reports, and not the new context-taking `prepare`. The context version reopens the queries, runs `afterOpen`, places the end mark and throws on failure. That would fold query time into the layout number and make the separate open measurement pointless. Calling `QRep.prepare()` keeps the two phases apart and gives all four reports the same call, so the `report()` accessor and the two styles of prepare call both go away.

One edge case: the raw `QRep.prepare()` returns a bool, and the bench ignores it. A failed layout would show up only as an odd page count, not as an error. The difference from the context path is that nothing applies the logo here, and none of `afterOpen`, the end-mark placement or the throw on failure runs. The layout figures may differ slightly from a real print run, which is acceptable for this measurement. Other callers of `setHeaderProvider` and `setCurrentLogo` also need updating, such as test cleanup hooks. Tests should pin down that a report with an explicitly set header prints that company and month text, and that preparing twice doesn't change totals.